The demo database has order data but nothing that supports a form-letter example: no one-row-per-customer source with order totals, and no field whose value itself contains a merge field. A sample that shows nested merging, where one field expands into another, needs this data.

fillDatabase currently creates the Customers and Orders tables and an OrderListing view that joins each order to its customer. That is fine for a list report. A form letter needs one row per customer, though, with summary figures and a greeting to merge into the letter body. I am adding a view rather than a new table. It derives everything from the existing data, so the letter rows never go out of step with the inserted orders, and nothing extra has to be filled in the transaction that follows.

The view is CustomerLetters. It left-joins Orders onto Customers and groups by CustNo. Besides CustNo, Customer and City, its columns are OrderCount as COUNT(o.OrderNo) and Balance as ROUND(SUM(o.Amount), 2). There is also a constant Greeting column whose text contains the merge field {Letters.Customer}, and that field is merged in turn. The left join matters: a customer with no orders still gets a letter, with a count of 0. For such a customer the Balance is probably NULL, so the letter template has to cope with that. The greeting assumes the data pipeline is named Letters, so the report setup needs checking to match that name. A test should check one row per customer, the count and balance for a known customer, and that the greeting resolves to the customer's name.